The frequency planner cannot be told where carriers must not go. Occupied TV channels, the regulator's reserved bands and the user's own excluded ranges are ignored. It also cannot be limited to the fixed presets our receivers actually offer. As a result, plans come back that can't be deployed. I also want each row of the plan to show the TV channel it falls in and, where known, its bank and channel preset.

Today the PlanRequest limits the search only by kept carriers, busy spectrum and, with onlyScanned, the scanned ranges. SolvePlan forbids a grid point only on those grounds. PlanRow carries frequency, kept flag and margins, and PlanCsv always writes the same four columns. I will add two fields to the request. One is excludedKhz: inclusive kHz ranges that forbid any point inside them, using the same InRanges test as scannedKhz. The other is candidatesKhz: when non-empty, every point not listed is forbidden. Keeping both as plain kHz data lets the command line turn TV channels, licences and --exclude into ranges itself, so the solver stays country-agnostic.

PlanRow gains tvChannel (0 for none) and a preset string "bank,channel". PlanRows now builds rows field by field so the new members default cleanly. PlanCsv takes two flags, defaulting to false so existing callers keep the old header. An empty preset must still write two empty cells. A test should check the header, that no row falls in occupied, excluded or service-band spectrum, the per-row channel number, a preset row in JSON output, and the usage errors for bad options.